Small pictures are refused when opened with "Picture too small", even though a tiny image is a valid file. Any picture from 1 x 1 up should open. The question of whether a scale fits the window belongs to the scale logic, not to loading.

Right now Photo::OpenBytes, after reading the size and swapping width and height for a rotated JPEG, calls AllowedPercents on the dimensions. If the smallest allowed percent is above kMaxScalePercent, it throws VantrelError "Picture too small (w x h pixels)". That ties opening a file to the window's scale limits, so a valid tiny image is rejected outright. I'm dropping that check and leaving scale fitting to AllowedPercents and its callers. I'm not loosening the threshold, because no threshold belongs at load time. Callers probably need a look to confirm they cope when min exceeds kMaxScalePercent for such pictures. The OpenFile comment also has to change: it should say any size from 1 x 1 opens, and the error is removed from the list of throws.

A related edge case is top-down BMPs, which declare a negative height. DecodeBmp should take the absolute value of the height before CheckDeclaredSize. Tests should cover several cases. A 1 x 1 picture should open without throwing, including a JPEG with a side-swapping orientation. A top-down BMP should decode at its true positive height. An oversized picture should still fail on maxPixels.